The book catalogue window has a "蔵書点検" (stock check) tab, but it is empty, so librarians cannot run a stock check from the catalogue. The "補助作業" (auxiliary work) tab offers only the MARC load. There is no way to mark many books as discarded (廃棄) or restricted/not-for-loan (禁帯) in one pass, and no way to set storage locations (保管場所) in bulk. The stock check tab should work and should be loaded when the window opens. The auxiliary tab should offer these three bulk operations, with a clear reminder to back up the data before running them, since they change many records at once.

Right now TFBOOK's constructor adds a bare QWidget as the "蔵書点検" tab. Nothing there does anything, and FormShow opens only the list page before showing totals. buildAuxiliaryPage builds a single column with one MARC load button and a stretch. The stock check logic and the bulk-edit dialogs live elsewhere: StockCheckPage, TFBook_WK6 and TFBook_WK7. What is missing is the wiring inside the catalogue window.

I will construct a StockCheckPage with m_dm and keep it in an m_stock member. That mirrors how m_list holds the BookListPage, and the header gets a matching stockPage() accessor so tests can reach it. The page has its own manual button. Rather than handle that itself, it emits manualRequested, and I connect that signal to TFBOOK::openManual so help stays in one place. The page probably needs data when the window shows, so FormShow calls m_stock->open() right after m_list->open(). It comes after openMasters, which matters if the page's queries depend on the location master (HKN) and the lookup state set there.

TFBook_WK6 handles two modes, "haiki" and "kintai", so I loop over the two mode strings. Each iteration makes a button with the matching Japanese label and, on click, runs a local WK6 with setMode applied through Dialogs::exec. Going through Dialogs::exec probably lets scripted tests drive these dialogs. Location setting gets its own WK7 button. Above all three I add a backup warning label, because these operations rewrite many records. A stack-local dialog per click keeps state from one run out of the next, even though TWindows also creates long-lived FBook_WK6 and FBook_WK7 instances.

The stock check fixture sets its scenario up as books on loan, discarded, seen and unseen across two locations, plus a reservation. That fixture reads from window->stockPage() after FormShow, so the test should pin down that the page exists, is opened by FormShow, and reflects the check file contents. The fixture also writes a check file without chkTBL, so missing-table handling is worth covering. For the auxiliary tab, a test should confirm that each button opens the right dialog, and that WK6 gets the correct mode.